When a light curve's data file is opened, the V-C graph shows bare points, even when the night's photometry table sits beside the file. The graph should show each point's error bar and mark frames where a star was saturated, so that unreliable measurements stand out.

Today `openLightCurve` reads the data file into a `LightCurveTable`, reports truncation past 3000 lines, and hands the table straight to a new `LightCurveWindow`. Nothing reads the night's table next to the file, so `drawGraph` has no sigma or saturation information to draw. The graph-side work is being done elsewhere. The table gains `vcError` and `saturated` lists, `drawGraph` emits blue error bars for V-C and flags saturated points, `renderGraph` colours those points magenta, and `attachNightTable` in night_rows matches lines to rows by frame name. This panel only needs to call `attachNightTable(table)` after a successful read and before the table is moved into the window.

I'm ignoring the return value. When no night table exists, or its header belongs to another file, the lists are emptied and the graph falls back to plain green points, which is right. The command-line loader needs the same call so that exported pictures match the window.

The test should pin down several things:
- lines with no matching row, or rows with no error, get -1 in `vcError`.
- error bars appear only on V-C, never on C-K.
- the bars span plus and minus sigma on the graph's scale.
- saturated points render magenta.